Importing a corrected results file for a tournament that is already stored leaves behind fee rows for players the new file no longer names. The old test even pins this down as expected behaviour. When a tournament is written again, its stored player list should be replaced as a whole. Otherwise fee totals stay wrong after a correction.

Today ResultsImporter::write replaces the Master row and then REPLACEs one Detail row per player, keyed by TNumber and Player. A player who is in the earlier import but missing from the corrected one keeps a row. A name corrected only in letter case keeps its old row next to the new one, because the two rows probably do not collide on the key. The same thing happens when a later block of the same file repeats a tournament number. The fix is to delete the Detail rows of that TNumber before the players are written. I considered diffing the player lists instead, but a plain delete matches the "replace whole" meaning and costs one statement.

I prepare the delete alongside the two REPLACE statements, on the first write, and reuse it after that. It runs inside the caller's transaction, like the others. I'll also update the header comment and export the SQL constant. The old reimportKeepsPlayersNotNamed test goes. Data-driven tests should cover these cases:
- a dropped player
- a case-corrected name
- a repeated number within one file
- other tournaments left untouched
- a block without fees (BuyIn=0+0) that writes nothing and so leaves the stored rows alone

Each case checks the rows and the per-TNumber sums of Fees.